When a file's content is converted and written back under the same path, the path gets probed over and over: it is checked for existence, then for being read-only, then for being the same file as the source, and then it is stat'ed again when the output is created. Each check costs a system call, and between two of them the path can change. The goal is to look at the path once and keep that one answer for the whole operation.

Today InputFile::open(path) opens with O_RDONLY | O_NONBLOCK, fstats the descriptor, and keeps only the size and modification time. It records nothing about which file it opened. So the conversion code has to ask separately whether the source and the target are the same file (sameFile) and whether the target is read-only. OutputFile::create then stats the target yet again. The shared header now has PathFacts, and OutputFile::create has a new overload that takes facts. What is missing is a way for the source's own open to supply those facts.

I'll add open(path, facts). It goes through a private openFile that takes the open flags as a parameter. It adds O_NOFOLLOW, so a symbolic link fails with ELOOP and the caller falls back to the plain open. Because of that, whatever the single fstat finds on the descriptor is also what sits at the path itself. I'll keep st_dev and st_ino in the object and fill facts through takeFacts. Then isFile(facts) can replace the separate sameFile call.

A test should cover a few cases. A symlink target must not be followed by the new overload. isFile must be true when the facts came from a lookAt of the same path, and false when they describe a different file or nothing at all (exists false). The plain open(path) should behave as it did before, apart from also recording the device and inode.